Each chip layout repeats the same small pieces of image handling. Manufacturer, description and serial texts all check for a blank part separately. Placing the three string descriptors assumes the string area always ends at byte 122. Reading the user area assumes it is one contiguous run, but at least one chip splits it into two stretches of the image. The goal is for the shared base to serve chips with a different string-area end and with a two-piece user area, so that moving the layouts onto a common, table-driven base leaves no per-chip copies of this logic.

Right now `GetManufacturer`, `GetDescription` and `GetSerialNumber` each repeat the same `blank` check before calling `DescriptorToString`. I'm folding that into one public helper that takes the offset, and each getter calls it. `StringsFit` compares the end of the three descriptors against `strings_end_limit`. `PlaceStrings` relies on that check. I'm adding an `end` parameter to both, defaulting to `strings_end_limit` in the header, so existing callers keep the 122 limit and a layout whose string area ends elsewhere can pass its own bound. Changing the constant itself would break the layouts that depend on it.

For the split user area, the FTX layout has a first stretch and a second stretch starting at 0x100. Giving it its own copy loop would bring back the duplication I'm trying to remove. Instead, a base helper reads up to `first_piece` bytes through `TFtE2Data::ReadUserArea`. I qualify that call on purpose: a layout that overrides `ReadUserArea` will probably call this helper, and a virtual call would recurse. The helper then copies the remainder from `image + second_at`, up to `second_size` bytes.

The edge cases are where most of the care goes. If the first read comes back short, or `count` fits within the first piece, or `second_size` is 0, it stops. It also refuses the second copy when `second_at` is not positive or when `second_at` plus the remaining byte count would pass `image_size`. That sum is computed in 64 bits so it cannot wrap. `got` only grows by what was actually copied.

I still need to check that the FTX layout and the other layouts call these helpers with correct offsets. Tests should cover:
- a read smaller than the first piece;
- a read that spans the boundary;
- a read longer than both pieces, which should be truncated;
- empty texts from a blank part;
- `StringsFit` at exactly the chosen end and one byte past it.